Every test in the winsim simulator suite sets up its own machine with `winsim init --preset … --tools …`, so each test installs a full copy of the tools into its own directory. That repeated install costs time in every test and adds nothing, because the tools keep no state between tests. I want the tools installed once per test run and shared by all tests. Each test must still get its own fresh machine file from a preset. The shared tools' path should contain an apostrophe, so the suite also checks that tool paths survive quoting.

Today the `Winsim` fixture's `SetUp` makes a per-test directory `dir_`, points `tools_` at `dir_ / "tools"` and exports `ZUV_WINSIM_STATE` and `ZUV_WINDOWS_TOOLS`. The tools only appear when a test calls `init(preset)`, which spawns `WINSIM_EXE` with `init <machine> --preset <preset> --tools <tools_>`. So every test that wants a machine also pays for a full tool install into its own folder. The tools hold no state; the state lives in each test's machine file. The repeated install is pure overhead.

I'll separate the two jobs. A process-wide object installs the tools once, through the real `winsim init --tools` command, into a folder under `temp_dir()` and removes that folder when it is destroyed. I'll make it a function-local static behind `shared_tools()`. That gives lazy construction on first use and teardown at program exit, with no gtest environment to register. The folder name carries `current_process_id()` so concurrent runs of the binary don't collide. I'll `remove_all` it before creating it in case an earlier crashed run left it behind. I'll put an apostrophe in the name ("winsim o'test tools …"). It costs nothing, and every test then runs tools from a path that the quoting in `quote_ps` and elsewhere has to handle correctly. `init` requires a machine path, so the shared install also writes a `machine.json` inside that folder. No test reads it.

Spawning a process and collecting its output is needed both in the static's constructor and in the fixture. I'll lift the body of `Winsim::start` into a free `run_process` and have `start` forward to it. `ADD_FAILURE` still works from the static's constructor because it is first reached inside a running test's `SetUp`. I'll still keep the `Ran` result in the object, not assert inside the constructor. `SetUp` then checks `installed().code == 0` with `ASSERT_EQ` and prints the stderr, so a broken install fails every test clearly instead of failing once and leaving later tests with a missing tools folder. `tools_` becomes `shared_tools().tools()`, and the environment variables keep pointing at it.

`init(preset)` no longer goes through the executable. It calls `winsim::preset(preset)` and asserts the optional is set, naming the preset on failure. Then it writes `winsim::Machine(*state)` with `winsim::save_machine` to the per-test `machine_` and asserts success. I could have kept spawning `winsim init` without `--tools`, but building the file in-process is cheaper. What I need to check is that this writes exactly what the command's preset path writes. The command may do more than load and save, such as normalising the state or stamping fields, and if it does the tests would drift from real behaviour. I'll look at the init command's implementation before relying on it.

The edge cases are these. A test that never calls `init` still has tools available, since `SetUp` always touches `shared_tools()`. Tests that modify anything inside the tools folder would now leak into later tests. That is probably none, since the tools are stateless, but I'll scan for writes under `tools_`. Removal at exit uses an error_code overload, so a locked file on Windows won't throw from a static destructor.

No new test is needed for the sharing itself. The existing suite passing, with the tools run from the apostrophe path and each test starting from its own preset machine, is what pins it down. It is worth confirming that the tests that invoke tools via `tool_path` still resolve against the shared folder.